The FileX-compatible layer we build against has no media check. The continuous run keeps a MediaCheckErrors figure in its manifest and status, but nothing on the card side can produce it. We need a FileX-style call that walks a FAT volume and reports what it finds: broken or shared chains, entries that name no usable chain, clusters in use that nothing reaches, and files whose chains do not match their sizes. It only reports and never repairs. It must run in caller-supplied memory, return a clear status when that memory is too small or a file is open, and never write to the card.

Today the header declares format, space queries and a fault-tolerant stub that writes nothing. The error codes end at FX_IO_ERROR, and there is no way to ask whether the volume is consistent. The retired services' status carries a MediaCheckErrors field, and a manifest holds the same field. Nothing on this layer fills it from the card, so the continuous run has no figure to report. I want FileX's own name and signature, fx_media_check(media, scratch_memory, scratch_memory_size, error_correction, errors_detected). Code written against FileX then compiles unchanged, and the result lands in a ULONG bit word.

For the finding bits I follow FileX's layout: chain errors at 0x01, directory errors at 0x02, lost clusters at 0x04 and file-size mismatches at 0x08. Callers can test them individually and store the whole word as it is. I also need a status for scratch that is too small. FX_NOT_ENOUGH_MEMORY at 0x91 sits just after FX_IO_ERROR and collides with nothing in this header. I'll check it against the rest of the codes we return.

I'm choosing report-only on purpose. Repair means rewriting FAT entries and directory entries on a card we are soak-testing, and a bug there could destroy the evidence we want to look at. So any nonzero error_correction is refused with FX_INVALID_OPTION rather than silently ignored. That way a caller never believes a repair happened. Reads only, and a driver failure surfaces as FX_IO_ERROR, the same status the rest of the layer already uses.

Memory is the main edge case. I do not want the check to allocate, so the caller's scratch holds one bit per cluster. Each cluster is marked when a chain reaches it, and that bitmap also catches a cluster claimed twice or a loop. The scratch also holds 16 bytes per directory level, so the walk is an explicit stack rather than recursion. A large card or a deep tree then fails up front with FX_NOT_ENOUGH_MEMORY instead of overrunning. Checking while a file of the media is open would race the open file's cached chain and size, so that case returns FX_ACCESS_ERROR. The header comment has to say all of this, because the caller sizes the buffer.

Beyond the declaration, the implementation needs the FAT walk and the directory walk. The services that fill MediaCheckErrors probably need wiring to call it; I still need to look at where the continuous run does its check. Tests should pin down these cases:
- a freshly formatted volume reports 0;
- a nonzero error_correction gives FX_INVALID_OPTION;
- scratch one byte short gives FX_NOT_ENOUGH_MEMORY;
- an open file gives FX_ACCESS_ERROR;
- on crafted images, a cross-linked cluster, a looping chain, an orphaned cluster and a size longer or shorter than the chain each set their bit;
- a failing driver read yields FX_IO_ERROR;
- the device sees no write at all during the check.